In the main window, two menu commands do nothing. "Print all" under File and "Check for new version" under Help are both accepted but silently ignored. A user cannot print the year calendar, and cannot find out whether a newer release is out. Both commands should work again. Print all should print the year that the calendar currently shows. The version check should contact the update location, report what it finds, and offer to update when a newer version is available. The built-in update address should also point to the project's current location.

Right now CMainFrame::OnCommand groups ID_FILE_PRINTALL and ID_HELP_CHECK_NEW_VER with the commands that are still unimplemented. They fall through to a bare return 0, and a comment says printing and the update check are yet to come. The frame has no printing or update member. HandleMessage knows about the tray message and TaskbarCreated, but it has no way to learn that a background version check has finished.

I'll add two members to the frame, a printer and an update checker, and build both in the constructor from the FrameContext. The printer needs options, locale, prompts and the choosePrinter hook. The updater needs options, locale, clock, prompts and the resource module, plus a fetch callback. That callback creates an UpdateFetcher and calls FetchVersionFile. The codec it uses is context_.codec when one is set; otherwise it falls back to a function-local static Win32AnsiCodec. Passing fetching in as a callback keeps the network code out of the update logic, so tests can supply a fake fetch instead of making real requests. For Print all, I call printer_.Print with calendar_->Year() and calendar_->Painter() only when calendar_ exists. If there is no calendar yet, the command just does nothing. I discard Print's result explicitly, because the printer probably shows its own errors. Check for new version passes Hwnd() to updates_.CheckNewVersion.

The check probably runs on another thread and reports back by posting a registered window message. HandleMessage therefore compares msg with UpdateThread::FoundMessage(), and also requires msg != 0, the same guard used for TaskbarCreated, so that a failed registration never matches an ordinary message. The lparam is passed to UpdateThread::TakeFound. If that returns a result, updates_.OnFound handles it on the UI thread. Either way the message is treated as handled and returns 0. Whether TakeFound frees the payload when the frame is already gone still needs a look.

Outside this file, the built-in APP_UPDATE_URL changes to the new https address, and the table test changes with it. Tests should pin down a few things: Print all does nothing when there is no calendar, the found-message path reaches OnFound only when TakeFound returns a value, and a zero message id never counts as a found message. Configure and the report commands still return 0 without doing anything.